When a key sends a lead to a sub-key instead of a couplet ("Clé N° 3", "Key 3"), the conversion reads that reference as a taxon name, so the lead ends in a bogus name. The sub-key titles themselves are numbered in the order they appear, not by the number they carry, so even a correct reference would point at the wrong sub-key. Leads that end in such a reference should be written as a jump to that sub-key. Each title should keep its own number, and titles without a number should not collide with numbered ones.

Today `lireFin` gives a lead's end one of two readings. If the cleaned pointed text is all digits it becomes a `renvoi`, and otherwise it becomes a `nom`. A lead that closes with "Clé N° 3 Graminées" therefore gets the name "Clé N° 3 Graminées" and comes out as a terminal line, "couplet,0 $ text $ name". Meanwhile `convertirCouplets` writes each title line with a running counter that starts at 1. The third title in a file gets 3 whatever it calls itself, so "Key 5" placed third becomes sub-key 3.

I want a third reading of the lead's end, a sub-key number, kept beside `renvoi` and `nom` in `Fin`. I'll add a helper `numeroTitre` that takes the number a title carries near its start. It looks only in the first 16 characters, takes the first run of digits found there, and gives up when that run is longer than 4 digits, so a year or a page reference isn't taken for a key number. In `lireFin` the sub-key reading applies only when the pointed text already passes `estTitre` and yields such a number. Plain names that happen to contain a digit therefore stay names. An alternative is to recognise words like "Clé" or "Key" directly, but `estTitre` already knows what a title looks like, and reusing it keeps leads and title lines in agreement. Every place that asks whether a lead has an ending has to learn the new case: `aSaFin`, and the test in `convertirCouplets` that otherwise lets an empty lead run on to the next couplet. When the lead is written, it gets `devient` plus the number in the place where a renvoi would go. That is the same prefix the title lines use, so the reference and its target match.

Title numbering changes to match. A first pass over the elements finds the largest number any title carries. Then each title keeps its own number, and titles without one are numbered after that maximum. Unnumbered titles can't land on a number a real sub-key holds, and numbered ones are never shifted by their position. One edge stays open: two titles carrying the same number both keep it. I leave that as it is, since renumbering either would break references written against it.

`nomNumeroteFinal` also needs tightening. It accepts "k. Genus" at the end of a lead when the word after the number is capitalised, so "1. Key 3" or "2. Clé N° 3" reads as a numbered name and would probably take the ending before the sub-key reading is tried. The name after the number should look like a botanical name: a capital first letter, then only letters, spaces, hyphens, dots or other non-capital characters. Digits, colons, semicolons, commas and parentheses are refused, and so is a capital at the start of a later word. "Acer negundo" and "B. subsp. x" still pass. Anything carrying a digit or a second capitalised word does not.

The `titres` parameter of `convertirCouplets` has no use in this path, so I mark it with a void cast to keep the build free of an unused-parameter warning. Who passes it, and whether it should eventually feed this numbering, still needs a look.

Tests should cover these cases:
- A lead ending "Clé N° 3 Graminées" turns into a jump to sub-key 3, not a name.
- Titles numbered 2 and 5 plus one unnumbered title come out as 2, 5 and 6.
- A title whose only digits appear after the first 16 characters, or run longer than 4, counts as unnumbered.
- "3. Acer negundo" is still read as a numbered name.
- "1. Key 3" is no longer read as one.